The source files do not follow one consistent layout. Some function bodies sit on a single line, braces are placed differently from one file to the next, and some lines run past the column limit. The whole codebase should be brought to one style so that reviews show only real changes.

In this file, MinimiserApplication puts its whole body on one line. The cast of evenement to QWindowStateChangeEvent in changeEvent, which reads oldState, runs past the column limit the rest of the project seems to follow. The other files have the same problems: one-line functions, `namespace {` and class braces on the same line, and long argument lists. The style should put function braces on their own line, wrap long expressions, and break after the assignment when a line is too long.

This is whitespace and layout only. The logic must not change: MinimiserApplication still ORs Qt::WindowMinimized into the current state, and changeEvent still compares avant and apres before emitting reductionApplication. I am rewrapping by the formatter's rules rather than by hand so every file ends up consistent. The header for this class also needs its brace moved. There is no behaviour to test beyond checking that the project still builds.